Opening a compound file trusts whatever the file claims about its structure. A crafted file can make the program allocate a great deal, or recurse deeply, before it is refused. When a file is refused, the caller learns only an error code, not what is wrong with the file. Saving has a similar gap. A failed save caused by a full disk, a file size limit or a missing folder gives no useful reason. Every save should keep the old file exactly as it was, leave no temporary file behind, and be able to say why it failed. Readers should also be able to say why a file was refused.

Today the storage layer reads compound files through libgsf's msole infile. fnReadNode walks the children recursively, and its only guard is a nesting limit of 256. Nothing limits how many children a storage may claim, and the whole file is handed to libgsf before any check is made. Writing goes through libgsf into a memory buffer, and that buffer is written with QSaveFile. In both directions the result is a bare HRESULT. The container code in the other source file works the same way: fnWriteWhole uses QSaveFile and folds every failure into one error value. fnReadWhole only refuses files larger than half of qsizetype's maximum.

The cause is that the parsing is not ours to bound. libgsf decides what it allocates for the sector chains and the directory. By the time the tree walk can object, the memory is already spent. The write side has a different problem: a short write, a failed flush and a failed rename all end up as the same error code. A caller cannot show the user what happened.

I am moving reading onto our own bounded reader, CompoundReader.h. It checks the header, the chains and the directory against fixed limits before it allocates anything, and it can describe what it refused. I am keeping libgsf for writing, because that side works and our own tree is the input. Wrapping libgsf's reader with extra checks would not help, because the allocations happen inside it. The node types move into StorageNode.h so the reader can fill the same tree that CStorage uses. All writes, both compound saves and container saves, go through one checked helper, fnWriteFileSafely in SafeFile.h, rather than each caller using QSaveFile on its own. That gives a single place where a failed write leaves the target untouched and produces a specific HRESULT. STG_E_WRITEFAULT leaves this header; I still need to check where write-failure codes are defined now that the helper owns them.

One edge case is symmetry. If the writer can produce a file the reader refuses, we could save a project that we can never open again. So fnWriteNode now takes a depth and returns false past kMaxCompoundDepth or kMaxCompoundChildren, the same limits the reader uses. The container read cap drops to kMaxExpandedBytes plus one container block, since no valid container can be larger. fnOpenMemory, fnOpenFile and fnSaveToFile gain an optional trailing QString* for the reason, defaulted to null, so existing callers still compile. The header comment must now say that reading is done by the project's own reader, not libgsf.

Tests should pin down both sides. For saves, the disk fills during the data, at the flush and at the rename; a real file size limit is hit; the target folder is missing. Each case should run for a project file, a POU file, a parameter file, a plain compound file, and the AppendHeader and RemoveHeader operations. Each should leave the old file byte for byte, leave no temporary file in the folder, and return a failure code. For reads, crafted files should be refused with a reason, and a tree at the limits should save and then open again.